Two benchmarks each build the same fake getResults reply by hand: a SOAP envelope with one results element per student and that student's answers after it. The copies are line-for-line duplicates. If the reply shape changes, one copy can drift from the other, and then the benchmarks no longer measure the same input. I want a single shared builder for the reply, taking the student count and the answers per student, so both benchmarks are sure to parse identical text.

In this file, MakeReply(int students) builds the reply with snprintf into a 256-byte buffer. It writes the envelope and response wrapper, and for each student it writes a results element with a zero-padded student id. It then writes kAnswers student_answer elements numbered from 1, each with an answer letter of 'A' + number % 5, and closes the wrappers. The other benchmark has a copy of the same loop inside a static lambda, driven by kStudents. The plan is to move this builder into a shared bench header that takes both counts. Here MakeReply becomes a one-line forwarder, so the Reply(students) cache and its callers stay as they are. The other file's static initialiser calls the helper with kStudents and kAnswers.

The helper should keep the same signature shape, parameterised on students and answers. The answer count stays a parameter and is not read from a constant, because each file keeps its own kAnswers (both are 100 today). The text must come out byte-for-byte the same, or earlier timings will no longer compare. That means keeping the %05d formatting, the answer letter rule and the buffer size, since the ids stay short for the student counts these benchmarks use. The new ResultsReply header has to be added to the bench build. A cheap check is to compare the helper's output for a small count, such as two students with three answers, against the expected literal string.